The camera tests never check player-following against a real player. A locked camera's Update should move it toward the player's camera focus and settle there. Today nothing proves that with an actual PlayerPony registered in the entity manager, so a regression in how the camera finds or follows the player could slip through. I want a test showing that the first update only takes the lock, and that the camera then ends up on the focus, truncated to whole units.

The camera now looks up the player through PlayerPony::Get() and asks it for ComputeCameraFocus, where before it fetched the player from the EntityManager and averaged the hitbox itself. The entity manager also gains CreatePlayer, so a test can build a real player without loading a map. The camera fixture probably runs without any entity manager holding a player. So the test swaps in a fresh EntityManager on the application, creates the player, and puts the previous pointer back before deleting its own. That keeps other fixtures unaffected. I will assert that Get() returns non-null first, because everything after depends on it.

To make movement observable, I set boundaries of 0,0 to 2000,2000 and place the player with SetPositionAutoCenter at 600,200. I assert the computed focus X exceeds 500 so the camera has real distance to travel. The first Update should leave the left edge at 0, since that call only acquires the lock. After 100 more updates, the frame's owner coordinates should equal the focus truncated to int. CenterOnPlayer passes the focus through TruncateCoordinate, so comparing against (float)(int) of the focus pins the whole-unit rounding as well as the following. I pick 100 updates as generous headroom for the step limit rather than deriving an exact count. The test needs the PlayerPony and EntityManager headers.